The SCSI-generic attach path spells out the INQUIRY command with bare numbers. These include the opcode 0x12, the 36-byte buffer, the 0x1F device-type mask, the identity offset 6, the vendor offset 8 and the length 28. The driver and emulator are moving to one shared description of the protocol. This path should describe the same INQUIRY layout in those shared terms, so the real and virtual drives cannot drift apart and a reader can see what each byte means.

Today sgAttach builds a six-byte INQUIRY CDB with opcode 0x12 and a 36-byte allocation length, and sends it through sgExecute. It then fills ctx->request.identity. The device type goes in from byte 0 masked with 0x1F, and 28 bytes starting at byte 8 are copied to identity offset 6. The comment already says this identity layout is shared with the virtual drive, but nothing in the code ties the two together. The driver core is getting its big-endian helpers and mode-page sizes from cdrdriver/protocol.h, so I include that header here too. I take the opcode from tarrow::protocol::op::kInquiry and the layout from a tarrow::protocol::inquiry namespace, aliased locally as inq.

The copy length is the part to get right. Writing it as inq::kSize - inq::kVendor instead of a separate length constant keeps the copy inside the buffer. It gives 28 when kSize is 36 and kVendor is 8, so I need to confirm the header holds those values. kIdentityStrings must be 6, and kDeviceTypeMask must be 0x1F. sizeof inquiry still fills the CDB's length byte, so kSize has to fit in one byte. The behaviour should not change at all. A test should compare the identity bytes a canned 36-byte INQUIRY response produces before and after the change. It should also check that they match what the virtual drive reports.